The real Method 1 transfer now runs across event-loop turns and reports when a row ends, but the fake transfer methods used in scheduler tests still finish a Method 1 row inside the start call. Tests therefore cannot check that the scheduler stays busy and starts no second row while one is running, or that Stop ends the running row. The fake should be able to keep a row open until the test ends it.

Today the fake's startMethod1 records the start, sets executing, calls the duringMethod1 hook, then clears executing at once. If the row is still Downloading it applies method1Outcome (and "100%" for Finished), and it calls markTransferEnded either way, all before returning. That was fine while the real transfer was blocking. Now the real one only reports its end later, so the fake must model a row that outlives its tick. I'll remember the running row and split the ending into its own finish step. When the opt-in method1Runs flag is off, the finish step runs straight away, so existing tests keep their synchronous behaviour.

Edge cases: the duringMethod1 hook may already have finished or cancelled the row, so I only auto-finish while the remembered row is still the one just started. Finish and cancel return early when no row is running. A row may have been removed, so I check isValidIndex before touching it. Cancel counts the call, marks the size as cancelled and the state as Failed, then ends the transfer. Both paths report the row's end so the scheduler sees it. A scheduler test should show the row staying busy across ticks with no second start, a Finished state after the explicit finish, and that Stop fails the next row and clears executing.